A busy-indicator test carries a small helper lambda, strips, that collects the texts of every "busyIndicator" label in the window, and it is used in only two places. Inlining it makes the test read straight through, and the final check should simply state that no busy indicator is left once the batch is gone.

Right now the test defines strips, which returns the text of each QLabel named "busyIndicator" under the PaintCounter window. The QTimer tick callback assigns its result to seen. After the block ends, the test compares a fresh call against an empty QStringList. That is one lambda for two uses, and the reader has to jump back to its definition to see what is being checked. The other test files touched alongside this change too: one lowers the small-file limit from 20 to 12 bytes and sends the "unrar missing" row through the unpack helper, and the other folds its repeated "Ok" literals into one counted list.

In the tick, I'll clear seen and append each strip's text directly, which keeps the same content and ordering as before. For the closing assertion, I don't need the texts at all. Checking that findChildren returns an empty list says exactly what matters, that the indicator was removed. A failure message then shows less detail, which is acceptable here. The test should still pin down that while the FIFO blocks, exactly one strip reads "Working..." or the given progress text, and that none remain afterwards.